Filling the dynamic array one element at a time gets slow once it holds a thousand or more elements. Past that size each full array grows by only a fixed step, so a long run of appends keeps reallocating and copying, and total cost becomes quadratic. Large arrays should grow in proportion to their size, so that appending stays linear overall. Growth should also never ask for a capacity an int count cannot hold.

Today Append triples a full array below 1024 elements, by adding twice the capacity. From 1024 on it adds a flat 1024. The grow branch of the resize path does the same: with capacity at 1024 or more it asks for capacity + 1024, unless the requested amount m is itself 1024 or more, in which case it asks for count + m. Either way a large array filled one at a time is copied every 1024 appends, so the copying adds up to quadratic work. Nothing in the arithmetic stops the capacity from climbing toward the int limit.

I'll give both paths one helper that adds half the capacity and works in 64 bits. It caps the result at a maximum capacity of INT32_MAX / 2. In the resize path the capacity test has to come before the m test, so a big request to a big array still grows geometrically. The existing "if c < need, c = need" keeps a large single request satisfied. At the cap the helper yields no growth. Append then has to refuse up front by returning -1, rather than calling SetLength with zero growth. I keep the tripling below 1024 as it is. A test should check that repeated appends past 1024 grow capacity by half each time and keep count correct. It should also check that a large SetLength request still reaches the needed size, and that Append returns -1 at the cap.